When the HLS output joins several audio frames into one PES, the grouping runs straight across key frames. What lies between two key frames then depends on where the output started. A segmenter that cuts at key frames gets partial or misaligned audio groups. After a reposition, the continuity counters also carry on from the old position. A segment's first packets therefore look like a continuation of something the player never received. Audio groups should close before each key frame and at the end of stream. After a reposition, each PID should restart its counter and signal the break.

Today, when audio merging is enabled and mergeCount_ is nonzero, OnSampleStreamAdded attaches a MergeSampleFilter to the audio stream. That filter joins frames upstream of the multiplexer and knows nothing about video. DoProcessSample just writes whatever audio sample arrives as one PES. A group of four frames can therefore begin before a key frame and end after it. The PES that straddles the key frame lands in whichever segment the cut happens to fall in, and its content depends on the frame the output started from. The fix has to happen where both video and audio are visible, which is inside the mux.

So I plan to drop the filter and hold the audio in the mux. I will record which streams get joined in a set keyed by the stream reference, so that OnSampleStreamRemoved can forget them. I'll only do this when mergeCount_ > 1, since a count of 1 is just plain writing. The first held frame supplies the PTS and DTS, and later frames append their chunks to its payload. That shares the bytes instead of copying them. When the count is reached I write the group. Before a key frame's GOP marker and PAT/PMT, I flush whatever is held, so a group never reaches across a key frame. Streams that are not joined go straight to a shared WriteAudio, which keeps the existing stream-id choice: private stream 1 for E-AC-3 and PES-private formats, and the audio stream id otherwise.

The flush has one ordering hazard. Writing sends bytes downstream, and that could re-enter the mux. So I take the held sample out and zero heldCount_ before calling WriteAudio. At the end of stream, held frames would otherwise be lost. I hook DoProcessMemoryMarker, let the base Mux drain its queued samples first, and only then flush, and only if the marker is passed on. I also want to confirm that the base class really does let out every queued sample before it returns.

On reposition, DoSetPosition already sets psiPending_. I also discard the held frames, because they belong to the old position, and restart the writer. Restarting means each PID that was written before gets its counter reset to 0, and its next packet carries the discontinuity_indicator. That needs writer support: a Restart method and a per-PID pending flag, plus adaptation-field room for the flags byte. There is one more subtlety. Audio that arrives after the seek but before the first key frame belongs to a GOP the segmenter drops. If the counters restarted at the seek itself, the indicator would end up in a discarded packet. So I set restartAtKeyFrame_ and restart again right at the key frame, after flushing held audio. That way every PID's first packet in the kept segment says it starts over.

For edge cases: a key frame with nothing held flushes nothing. An end-of-stream marker with nothing held does nothing. A removed stream must not leave a dangling pointer in the set. And a null stream on removal is ignored.

The tests should pin down several things. With a count of 4 and key frames 100 ms apart, groups close before each key frame and at the end, and each group's PTS comes from its first frame. Across 33 repositions, counters follow on within a run, and every PID except the first run shows exactly one flagged restart per run. Each flagged packet has counter 0 and the unit-start bit set. At the writer level, a restart announces only PIDs that were already written, and a PES that filled its first packet gives up two payload bytes to make room for the flags.